The sources no longer match the project's agreed automatic formatting. Several files have hand-packed layouts: one-line function bodies, several brace-initialiser entries on one row, lambdas indented by hand, and expressions wrapped at arbitrary points. Running the formatter over the tree rewrites them. That creates noise in every later change that touches these files and breaks any check that expects formatted code. I want the code brought into line with the formatter's output and nothing else changed, so that future diffs show only real edits and a format check passes cleanly.

This file replaces the C allocation entry points inside an extern "C" block: malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. It also replaces every global operator new and operator delete overload. Each allocating function calls noteAllocation and then forwards to the matching __libc_ routine. The throwing operator new variants go through allocateOrThrow or allocateAlignedOrThrow. free and all the delete overloads just call __libc_free without noting anything. Right now most of these are written as single-line functions with the body packed between braces on the signature line.

The formatter the project now applies probably does not allow short function bodies on a single line. Every one of these definitions is therefore a formatting violation, even though posix_memalign already uses the expanded form. The other files going through the same pass show the same rules at work. The signal-presence case table gets one entry per line. Lambdas passed to std::thread or emplace_back are re-indented under an opening parenthesis. Long expressions wrap at the column limit, which looks to be about 120 characters. So this is one consistent pass over the tree rather than a local style preference.

I will expand each body into the standard form: signature line, opening brace on its own line, four-space indented statements, closing brace. I could instead keep the compact layout and turn formatting off around this block. The compact form is easier to scan as a table of overloads. But an exemption would be one more special case to maintain, and the file would stay inconsistent with posix_memalign right beside it. Letting the formatter own the whole file is simpler.

The main constraint is that behaviour must not move at all. These functions sit under every allocation in the process, so a slip here would be serious. I must keep several things exactly as they are:
- The noexcept qualifiers on the nothrow new and on every delete.
- The size == 0 ? 1 : size guard in the nothrow operator new overloads.
- aligned_alloc forwarding to __libc_memalign.
- free and the delete overloads not calling noteAllocation.
- The extern "C" linkage around the C functions.

None of this is the place to fix or change semantics. If anything about the counting looks questionable, it belongs in a separate change.

Beyond this file, the same formatter pass covers the test sources. That includes the signal-presence case table, the cross-thread lambdas and the XML fuzz generator's long pick lists. Those are also pure layout changes. In the fuzz generator the string literals include byte escapes, so I need to make sure the re-wrapping keeps every literal intact and only moves whitespace between elements. The formatter's configuration itself probably needs to live in the repository so everyone gets identical output; that still needs checking.

For verification, the strongest check is that the formatter in dry-run or check mode reports nothing for the whole tree. The existing test suite, including whatever relies on the allocation counting, should build and pass unchanged, since no token other than whitespace differs. Comparing the token stream before and after, or comparing object code for this file, would show that the allocator overrides compile to the same thing.